Creating a new database or the demo database only works with a local file. When the target is a PostgreSQL server, given as a postgresql:// URI or as a link file that names one, creation still tries to make an SQLite file at that path. It should instead make the tables on the server and fill them the same way. If filling fails, it should leave the server clean, with none of the half-made tables left, so that a retry can start again. A failure on a plain file should keep removing the file as it does now.

Today createDatabase and createDemo both call store::Connection::createDatabase with the path, the database password and schema::createStatements(). Then fillOrRemove opens a connection, runs the fill, and on any exception deletes the file and its "-journal" companion before rethrowing. The connection layer can now connect to a server when serverOf(path) yields a URI. So filling would work against a server, but the first step would still make a local keyed SQLite file. The cleanup would also delete a file when it should undo the server tables, and for a link file that would remove the link itself.

I branch on store::Connection::serverOf(file) being non-empty, the same test the copy command's makeTarget and removeTarget use. For a server I call createServerTables with schema::serverCreateStatements() and schema::tableNames(). On failure I call dropServerTables with the same table names. Otherwise I keep the old file path unchanged. I put the creation choice into one small createTables helper so both entry points stay alike. I don't put it into Connection::createDatabase, because that function is documented as making a keyed file and refusing one that already exists. createServerTables already refuses a server that holds any of the tables, so a second create against a populated server fails before fillOrRemove runs. That means the drop only touches tables this run made.

For tests, I want a file target to still be removed together with its journal after a failed fill. A server target whose fill throws should leave none of the tables. A URI or link-file target should create the tables on the server rather than a local file.